When no search folder is stored, the fallback folder is taken from $HOME. Under sudo -E or in containers, $HOME can differ from the user's home in the password database, so searches run in the wrong place. The results window, the panel, the command line and a handed-over search should all fall back to the password-database home in the same way.

Right now the command-line search picks its folder inline. It uses the stored Settings location if that is non-empty and is a folder, and otherwise XdgDirs::home(), which is probably derived from $HOME. The windows and the tray hand-over likely have their own copies of this choice. When $HOME and the password entry disagree, they end up somewhere unintended. I want one chooser, SearchFolder::choose(), that every entry point calls, plus an isFolder helper. It should read the home from the password database rather than from the environment. Patching each caller's $HOME lookup separately would let them drift apart again.

Tests need the password-database home to differ from HOME without touching the real account, so the lookup should honour an override variable, LURKEL_TEST_PASSWD_HOME. A ScopedEnv fixture sets that variable for one test and restores it afterwards. In this results-window test I make a sibling "-real" folder, point the override at it, type a query, press Return, and check that searchLocation() equals that folder and not the harness HOME. The panel and the app hand-over need matching tests.